The inbound-archive header for the league code puts everything in the global namespace and uses CamelCase for its free functions (ClassifyInboundName, SelectInboundArchives). Other parts of the project already live in their own namespaces (core, players, plat) and name free functions in lower_snake_case. This code should do the same, so names don't clash globally and the codebase reads as one consistent style.

Right now this header declares InboundNameKind, InboundName, the two pure functions ClassifyInboundName and SelectInboundArchives, and the InboundArchiveSearch class, all at global scope. The matching source file also calls iequals and to_upper unqualified, which probably only resolves through a using-declaration or because those helpers once sat at global scope. Other code already uses core::, plat:: and players::, so league code is the odd one out. I'll wrap the header's declarations in namespace league, and rename the two free functions to classify_inbound_name and select_inbound_archives. The comment above InboundArchiveSearch names the selector, so it needs the new name too. Class and type names stay as they are. Only the free functions follow the lower-case style.

Other files have to move with this. The source needs the same namespace, and its anonymous-namespace helpers go inside it. Its calls to the core text helpers become explicitly core-qualified. The unit tests need to qualify league::InboundNameKind and call the new names. The end-to-end test's use of PlayerRecord becomes players::PlayerRecord, so it builds alongside the broader namespacing. No behaviour changes: the existing case tables (own, numbered, renamed-extension, none) should still pass with only their kind names qualified, and they pin that down. Any other caller of the old names still needs a grep.